When the live object count outgrows the mark stack, the collection that starts marking allocates a new, larger stack on the main thread, inside its own step, and sets it up to be faulted in later. For a large heap that is a big block made in a paused step, which costs time exactly where pauses should stay short. The collector thread already makes other large blocks ahead of need. The mark stack should get the same treatment: be made ahead of time off the main thread, with the in-step allocation kept only as a fallback.

ReserveMarkStack runs with the stack empty. It computes the room needed as the live count plus kGCPushRing plus 64, and returns if the current capacity covers that or if the figure exceeds INT32_MAX / 2. Otherwise it allocates half as much again through MemoryManager::Alloc, retires the old stack to the thread and hands the new one to GCThread_Prefault. The allocation itself happens in the collection's step, on the main thread, at whatever moment the live set first outgrows the stack. That is the cost I want to move out.

The order mechanism already covers this pattern for the table's free slots, the bitmap and remembered-set storage. So I add a GC_ORDER_MARK_STACK kind. ReserveMarkStack then first tries to take a block the thread has made that is at least as large as it needs, and reads the capacity from that block's real size. Only when no such block exists does it fall back to the existing allocate-and-prefault path. The prefault belongs only to that fallback, because a thread-made block is presumably faulted in already. I put the size rule into StackRoomFor so the reservation and the ordering side cannot drift apart.

The ordering side is GCMark_OrderStackAhead. It does nothing while the needed room is within three quarters of the current capacity. Past that point it asks for twice the needed room. It does not ask again while an existing order still has a quarter of slack left, so orders are not reissued on every small rise, because each order is a large block made anew. It also skips the order when twice the room would pass INT32_MAX / 2, and when the block would be smaller than kGCPrefaultBytes, since a few page faults are cheaper than a pass of the thread.

This depends on a matching take: one that accepts any block at least the wanted size and reports how much it made, and a way to read how many bytes are ordered. Taking a block must also work while the thread is busy with a later pass. That is what the pass number on GCOrder, and the rework of GCThread_Order and GCThread_TakeOrder, allow. GCMark_OrderStackAhead also needs a caller at some point where the registered count grows, probably near where the table or bitmap orders are placed. I still need to check where that fits.

Tests should pin down several things. Once the live count passes three quarters of the stack's room and the thread has run a pass, the next reservation takes exactly the block the thread made, and the capacity matches that block's size. Without a made block, the fallback still yields a working stack. No order is placed below kGCPrefaultBytes. A second order is not placed until the live count has grown enough to use up the slack in the one already there.